The sources follow no single layout. Continuation lines are aligned to the opening parenthesis in some places and indented a fixed amount in others, and long expressions break in inconsistent spots. Everything should follow one consistent style so that later changes stay readable and easy to review.

In PushButton3_Click, the step 106 lambda assigns `answer` from `ui_.msgBox`. The arguments are aligned under the opening parenthesis, so the long prompt string hangs far to the right. Other files show the same drift: parameter lists aligned to the open paren, brace-initialiser lists packed in columns, and long stylesheet and lambda expressions wrapped by hand. I apply one rule across the project. Continuation lines get a fixed indent, not paren alignment. When an assignment's right-hand side is too long, the line breaks before the `=` or `+`.

This is layout only. The message text, `kStyleYesNo`, the step numbers and the `kAnswerYes` check stay exactly the same, so behaviour should not change. I reformat whole files rather than just the lines I touch, so the style holds evenly. No new tests are needed, but the existing suite should still pass unchanged.